A greedy loop over a single test, followed by a continuation that starts with a literal letter, is very slow when case is ignored, which is the default. Listing matches of «(.*x)?.» over one long line with no «x» in it tests every place of the run for each one-character match, so the work grows with the square of the line length. When case counts, the same pattern is fast because the loop jumps straight to the places holding the byte. Case-ignoring matching should be just as fast, in both byte and UTF-8 modes, with the same results as now.

Today both greedy one-test loop helpers, CharRunEnd and PreviousChar, ask ExactByteOf for the continuation's first literal byte. ExactByteOf gives that byte only when case counts or the byte is not an ASCII letter, and -1 otherwise. When it gives a byte, and k is below end, the loop uses memrchr over (start, k] to jump to the last place holding it, or breaks when there is none. When it gives -1, the loop has nothing to jump with and steps through every place of its run, testing the continuation at each. With case ignored and a letter such as «x», that is the common case, and over a long run each match attempt walks the rest of the line.

The fix is to look for the letter in both cases. A second memrchr per step would be correct, but each step would rescan from k down to the hit in both cases, and on a run that holds one case often and the other rarely or never, the rare case's scan would read the whole run again at every step, which brings back the quadratic cost. Within one loop k only ever decreases, so I can remember the last hit for each case. A remembered hit at or below the new k is still the last one in (start, k], because nothing between it and the old k held the byte. Only a hit above the new k needs a fresh search, and that search starts below the old hit. This way each case's run is read at most once per loop.

I'll put this in a small class, LastLiteralByte, built from the MatchContext, the continuation's first test and start. It holds one byte, or the lower and upper forms when case is ignored and the literal is an ASCII letter. Known() says whether there is anything to look for, and UpTo(k) returns the larger of the per-case last hits, or nullptr when neither case occurs in (start, k]. I'll use start itself as the "no hit" marker in the per-case memory. Since k stays above start while the loop runs, a case that is known to be absent never gets searched again, and a null slot means the case has not been searched yet. A null test or one that is not EXACTLY leaves the count at zero, so the loop steps through its places as it does now when no byte is known.

In PreviousChar, the comment that the byte is always a character start still holds, because both case forms of an ASCII letter are ASCII. The rest of each loop stays as it is: the possessive check, the memo lookup through failures.Known before and after the jump, and the k < end guard. ExactByteOf probably still has other callers, so I'll leave it alone, after a look to confirm.

The test should run «(.*x)?.» over a line of many "ab" pairs with a single capital X in the middle. It should cover both byte and UTF-8 modes, with and without the case option. Without the case option, «.*x» should take the line up to and including the X and «.» one byte more, so the match ends at 20002. With case, only «.» matches, so the match ends at 1. The test should also bound loopPlaces to a small number (4), so that the old place-by-place stepping fails the test rather than only running slowly.